When a report uses a calendar zone that is not UTC, a local day can span two UTC days. A day in Shanghai starts at 16:00 UTC on the previous day. Prices are set by the UTC day. Today the daily per-model and per-node entries report only the day's token totals. Anyone pricing them has to treat every token as falling on the entry's date. Tokens from the earlier UTC day then get the wrong price whenever prices change between the two days. Each daily entry should say how much of its tokens fell on another UTC day, broken down by that day, so costs can be priced correctly.

Right now `splits_of` adds each row that has a key and whose period is a known day into `splits.days[period][key]`, and `append_day_entries` outputs one entry per key with its date and `entry_of(key, counts)`. Nothing tells later code which UTC day the tokens came from. The model totals are changing so that a day's row also records the UTC day it fell on, in `price_day`. Month and quarter-hour rows leave it empty. So a local day now comes in as several rows per model, one for each UTC day it touched. The day split needs to keep that breakdown.

I don't want to turn the day split itself into a map keyed by UTC day. `days` and `months` share the `Split` type, and `period_split` works on it, probably scaling in estimates. So I'll put a separate `other_days` map in `Splits`, keyed by day, then by the split's `key_type`, then by UTC day. I'll only record a row there when `price_day` is set and differs from `row.period`. The part on the entry's own date stays implicit: it is whatever remains after the listed parts. Estimates also stay priced at the date, because `other_days` only holds tokens actually read from rows. `append_day_entries` then takes the `Splits` and adds a `priceDays` object only for keys that have other-day parts. UTC-zone output and entries that sit wholly on their date therefore look the same as before. Both callers in `daily_series` pass their own splits, `splits` for models and `nodes` for nodes.

One edge case is a key that appears in `other_days` but was dropped or renamed by `period_split`. The lookup just finds nothing, which is fine. A test should pin down a Shanghai day whose tokens span the 11th and 12th UTC. The by-model and by-node entries for the 12th should carry the full totals plus a `priceDays` entry for the 11th holding only that part's tokens. Monthly rollups should remain empty.